The draw layer has no way to put text on screen. It can draw images, text-box frames and portraits, but not the small-font or large-font text lines, and it cannot produce formatted strings. Menus and dialogue need this to show their words.

Right now the extern block in this file declares the recompiled routines the draw code calls into: the stretched 8-bit image routine, the text-box frame and portrait routine, and the two screen-space state setters for the safe area and the current view. Nothing here renders text, so any wrapper in game::draw that wants to print a line has nothing to call. I am declaring three more routines with the same signature, taking rdram and a MipsContext. func_8001F950 draws a small-font text line, func_8001F73C draws a large-font one, and func_80035FF0 does a formatted print into memory, so a string can be built in rdram before it is drawn.

I could put together glyph draws by hand from the image routine, but calling the game's own text routines keeps layout and font metrics as they are. The wrappers still have to be written. They need to place the arguments in the context registers, probably with strings copied into rdram first, and they likely need to set screen-space state first, as the frame drawing probably does. A test should check the text's position and the formatted output.